Once the menu has been shown, its pictures (background, button sheets, animations) and the sprites built from them stay in memory for the whole run, even while a game is playing and the menu is not visible. On devices with little memory, that space is needed by the game. The menu's images and sprites should be freed while a game is on screen and rebuilt when the player comes back. Coming back must not feel slower: the reload should happen during the fade back to the menu where loading threads are allowed.

Today `ConfigFileMenu` loads every picture in its constructor with `NewImage` and keeps it until destruction. The destructor frees each record's `_image` through a small `DeleteRecord` helper and deletes `_bgImage` directly. On the `AppScript` side, `EnterMenu` builds the menu sprites only when `_backFromGame` is false, so `CreateMenuObjects` runs once per run. The sprites stay on `_menuCast` and the images stay in the description while the game stage is shown. Nothing is ever given back, and that is the cost I want to remove.

The description needs to remember where each picture came from. I'll route every image load through one `AddPicture(slot, section, key, cols)` call that records the member's address, section, key and column count in a `_pictures` vector and loads the image at once. `ReleaseImages` then deletes and nulls every slot, and `LoadImages` re-creates them from the same keys. The records, positions and the welcome font stay. An `_imagesLoaded` flag makes `LoadImages` a no-op when nothing was released. With that in place the destructor just calls `ReleaseImages` and deletes the records plainly, so `DeleteRecord` can go. I still need to check that `ReadAnimations` and every other `NewImage` call in the file goes through `AddPicture`, or those pictures would leak or never return.

In `AppScript`, a `ReleaseMenuObjects` step runs in the state that calls `InitGame`, before the game starts. It clears `_menuCast`'s background if it is the menu's, and deletes the animation sprites, start buttons, the named buttons and `_playerLabel` immediately. That is fine because the menu stage is not on screen, so nothing draws them this frame. Then it tells the description to release its images. The release has to be guarded by a `_menuObjectsCreated` flag, and `CreateMenuObjects` has to set that flag; it also has to handle a null `_menuConfig`. `EnterMenu` switches from the `_backFromGame` test to `!_menuObjectsCreated`, calling `LoadImages` before `CreateMenuObjects`, so the return path rebuilds everything.

For the reload, the obvious route is to call `LoadImages` on the main thread when the menu is entered. That would stall the first menu frame, though. Instead, in the state that fades out towards the menu, I start a small `Thread` subclass that runs `LoadImages` during the fade. It starts only when `AllowLoadingThread()` is true, a description exists, its images are not loaded, and no loader is already running. Otherwise `EnterMenu` loads synchronously, as before. While the worker runs, the main thread must not touch the description. So `EnterMenu` re-arms `kMenu` after `kPicturePollMs`, which is 1 ms, effectively the next frame, until `IsFinished()`, and then deletes the loader. The fade normally hides the load, so the poll rarely fires.

There are a few edge cases. If `AppScript` is destroyed mid-load, the worker is still writing into `_menuConfig`. So the destructor deletes the loader, and its destructor waits for the worker, before the description goes. The `NoMenu` path never builds menu objects, so the flag keeps the release a no-op there. A second fade that finds a loader already running does not start another one. I'll expose the loader through `GetMenuPictureLoader` for inspection and add the `Thread` forward declaration to the header.

Tests should pin down several things. After the game starts, every picture pointer in the menu description is null and `ImagesLoaded()` is false, while the records and font remain. Back in the menu, the pictures and sprites exist again and the background is set. With loading threads disallowed, no loader is created and the menu still comes back complete. A loader is null after `EnterMenu` completes. Destroying `AppScript` while a loader runs finishes cleanly.